The card player can overwrite audio the daemon has not yet copied. The daemon looks at the ring first and only later stores its new read position. If the player writes in that gap, it treats the next move of the position as freeing those new bytes, even though the look never saw them. It then writes over them before the daemon's next look, and that data is lost. The player should count written bytes as free only once a daemon look must have seen them. Draining, stopping and progress detection should still behave sensibly.

Right now `updateConsumed` reads the daemon's read position and works out `moved` from `lastRead_`. It adds that to `consumed_`, clamps the result at `written_`, and records any overshoot in `lateBytes_` as lateness. The room available for writing follows `consumed_`. So any move of the read position immediately frees that many written bytes, counted from the oldest. That assumes a move means the daemon has copied those bytes. The daemon's copy works differently: it looks at the ring, decides what to take, and only afterwards stores the position. A writer that found the ring empty can fill it during that window. The move that then shows up comes from a look that never saw those bytes. Counting it as room lets the writer overwrite data the next look would have taken.

A move can only be trusted to have covered bytes that existed before the look behind it. I cannot see when the look happened, but I can bound it. A move first observed at some poll came from a look that began after the previous observed move. That in turn was after the poll before the one where I saw that earlier move. So I keep `writtenAtPoll_`, the bytes written as of the last poll. When a poll sees a move, I copy that value into `seenBeforeMove_` after using the old one. `consumed_` is capped at `seenBeforeMove_`. The part of the daemon's reach beyond that cap is carried in `owed_`, so it is not lost, and it counts as free once a later move raises the cap. Lateness is still judged on the full reach `consumed_ + owed_ + moved` against `written_`. That keeps `behind` and `lateBytes_` meaning what they did before. A cruder fix would be to hold back a fixed margin or wait a period. Neither matches the actual ordering, and both would cost throughput.

Several callers care about how far the reader has got, not about writable room, so a `readUpTo()` accessor returning `consumed_ + owed_` is useful. `play` should judge progress by it. Otherwise a move that only grows `owed_` would look like a stall and run into the timeout. `drain` is the delicate case. A reader that waits for data and has taken everything may never move again, so the cap on `consumed_` would never lift and drain would time out. There the last moves have to be taken at face value: loop and return on `readUpTo()` against `written_`. `stop` should record `readUpTo()` in `stoppedAt_` for the same reason.

The three new fields need resetting wherever `consumed_` is rebased: in `prepare`, in `prepareAgain`, and in `start`. The daemon only looks at the ring while the card runs, so on start, anything already written counts as seen-before-move. Otherwise the first moves after a restart would be held back against a stale mark, or freed against one.

A test should drive the daemon's copy by hand. Write one period, let the daemon take it, then make a call whose new position is held back unpublished. Write four periods into the now-empty ring, publish, and keep alternating daemon steps with single-period plays. Then drain the daemon. The check is that the copy's overwritten counter stays at zero. With the old accounting, the published move would have freed the freshly written bytes.